Reading a float in the JSON reader leans directly on std::from_chars plus a hand-written fallback that sorts out-of-range text into overflow or underflow. The writer's round-trip tests also read numbers back with std::from_chars. There should be one number-reading rule that both use, with its value-level correctness tested in one place, so reading does not depend on one standard-library facility's behaviour.

Right now Reader::parse_float hands the text from start to pos_ to std::from_chars and keeps the result if it is finite. Otherwise it returns a signed zero when the significand is zero, or walks the digits and exponent to work out a decimal magnitude: it fails with number_out_of_range when that is positive and returns a signed zero when it is not. That is a second, separate reading of the grammar, and the positive and nonzero parameters exist only to feed it. I'll move the whole job into a shared number reader. It returns the double, with underflow folded to a correctly signed zero, or nothing when the value overflows. parse_float then shrinks to a call plus fail on empty, and the extra parameters, the charconv and cmath includes and the magnitude code all go.

The precise value cases in the NumberKinds test cover rounding, exponents, denormals, max, long digit strings and signed underflow. They test that reader, not the Reader, so they probably belong in its own tests. NumberKinds keeps the kind checks, -0's sign and the huge zero exponent, which still exercise the Reader's path. The writer test's read_back should use the same reader. The fuzzer should check that every available way to read a number agrees with it bit for bit, both on values and on out-of-range failures.